Right now named_children builds the full list of a node's children into a temporary vector and then filters that list. So every call allocates a throwaway vector just to drop the anonymous nodes. Named-child lookups are frequent, and they should walk the node once and keep only the named children. The results and their order must not change, and children itself should behave as it does today.

Today children reserves space for ts_node_child_count entries. It opens a Cursor and steps through the siblings, pushing each current node. It stops after count nodes or when goto_next_sibling fails. named_children calls children and copies the named ones into a second vector, so each call makes two allocations and two passes. I want a single anonymous-namespace template that takes a visitor and owns the cursor walk, with its early returns for zero children and a failed goto_first_child. I could instead copy the cursor loop into named_children, but then the two loops would have to stay in sync. A lambda passed to a template can be inlined, so the only cost children adds over before is a second ts_node_child_count call.

children must still return an empty vector for a leaf. It also keeps its reserve, which is now done before the walk, and a reserve of zero is harmless. named_children must not reserve, since the number of named children is unknown. A test should check, on a node that mixes punctuation with named nodes, that named_children returns exactly the named ones in source order, and that a node with no children gives empty results from both functions.